The drop target refuses some drags it could take. After a drop, it accepts the answer only if the source labels the data as text/uri-list. A source that sends a complete 8-bit file list under some other type label is turned away, although the data is usable. The comment at the top of the file also misstates the limits, both for large lists and for a source that never answers. Any whole 8-bit list should be accepted, and only a piecewise (INCR) transfer refused. The comment should describe the limits truthfully. A test should show that a silent source does not leave the target stuck for the next drag.

Today `take_transferred_list` reads the transfer property off the proxy, up to `largest_list_units`, deleting it as it reads. It calls the read whole only when the format is 8, nothing remains and the property's type equals `state.atoms.uri_list`. That last condition is stricter than needed. We asked for text/uri-list, and the bytes are what matter. A source that answers with a different type atom but a complete 8-bit list is refused for no good reason, and the user sees the drop fail.

The one answer that must really be told apart is INCR, where the source announces that the data will come in pieces. This target does not implement that. So I intern INCR alongside the other atoms, adding an `incr` member to `xdnd_atoms`, and accept any type other than INCR. Alternatively, I could keep a whitelist of acceptable type atoms, or implement INCR itself. A whitelist would keep growing, and INCR is a substantial protocol for lists that only reach megabytes. I leave INCR out and name it plainly as the refused case. An INCR announcement is probably not 8-bit data anyway, so the format check may already reject it. Naming the atom states the intent, and it does not rely on what format a source picks.

The edge cases keep their handling. A read that leaves `remaining` non-zero is still refused, and the property is still deleted in that case. `notice.property == None` still fails the drop. The header comment needs rewording. "A list larger than one X request is refused" is not quite what happens; what is refused is a source that switches to INCR. "Forgotten at its next message or never answered" is vague. The accurate version is that a vanished or silent source is simply not answered, and `on_enter` replaces `state.drag` with the next drag's state. While I am in the file, I add short comments to the handlers and helpers so each one's role in the protocol reads at a glance.

The test source needs a way to stay silent. I give the drop options a flag, false for a source that never answers the request for the data, and `wait_for_answer` then skips `serve_selection`. I also rename the local `clock` alias to `steady_clock`. The name `clock` probably collides with the C library's `clock` function once more headers come in. The magic `(1 << 16) | 1` in the XdndPosition message gets a name, so it reads as a pointer at 1,1.

The new test runs a drop from a source that never serves data, with a short answer timeout. It expects no XdndFinished and no dropped files. Then it expects an ordinary drop right after to be accepted, with its name pending. That pins down that an unanswered drop neither delivers anything nor wedges the target. A test for a non-uri-list type label would need the source to choose its property type. I still need to check whether the test source can do that.